When the page given for a corner figure or a map is too small, the figure still gets drawn, but its texts land on top of its maps and the output cannot be read. The tool should refuse to draw in that case. It should print a clear message saying which figure was refused and the page size that was too small, and point the user to --size to pick a larger page.

Right now figureScript builds the map or corner figure and hands it straight to figure::mapScript or figure::cornerScript. Nothing checks that the page has room for the panels and their text. A cramped page therefore produces a script whose labels overlap the plots. I want to check the built figure against plan.page with figure::hasRoom, once the figure exists and before its script is written, and return a Failure if there is no room. I check the built figure, not just the page size, because the room needed depends on the figure's own contents, so the test has to run on the object itself. One message serves both paths. It starts "no map" or "no figure", matching how the other refusals in this function begin. It gives the width and height through fit::shortText, names the smallest text size, figure::kSmallestPoints, and suggests --size. The map refusal from refuseMap still runs before the room check, though the message is built first.

The separate plot tool needs the same check on its screen page, with its own wording and its -s flag. A test should pin down that a tiny page returns the "no map"/"no figure" failure with no script produced, and that a normal page still draws.